The game finds its sound files and its two save files by bare names relative to the working folder. A desktop install has to be run from its own folder, and it would write the player's rankings and settings there. The web build gets by with a trick: it changes into the game folder and plants links from the save names to the folder the browser keeps. I want the game to look up data files under a data folder and save files under a save folder. Each platform should choose both folders, and the web build should drop the links.

Today the web build's PrepareFiles sets the umask and makes /saves. It then does chdir into /talus. If that works, it unpacks wave/ by the relative name "wave" and symlinks each save name in the working folder to /saves/<name>. The game then opens "talus130.dat" and "talus130.sys" through those links, and the sound code opens wave files with a bare fopen(fileName). Nothing in the game knows where a file really lives. It only works because this file arranged the working folder first, and it only works on this platform.

The real need is that the game stops meaning "the working folder" when it opens a file. The records code and the wave and stream openers have to ask for a path in a named root. That way each platform can point data and saves wherever fits it. On the web, the data root is /talus, where the file package puts wave/, and the save root is /saves. I call SetFileRoots early in PrepareFiles. UnpackSounds and the IndexedDB sync code then build their paths with DataFilePath and SaveFilePath instead of relative names. That also lets me delete SavePath here, since SaveFilePath(kSaveNames[i]) gives the same /saves/<name>.

I could keep the chdir and the symlinks and just add roots on top. That would leave two ways of reaching the same file, and the links only hide the problem. With roots in place, chdir and symlink are dead weight, so I drop them and the unistd include. I also no longer rely on chdir succeeding: the old code skipped unpacking entirely if /talus was missing. Now UnpackSounds just finds no folder and returns. The save folder is made with mode 0700, which fits a folder only the player's files belong in.

Other code has to follow. WaveReadHeader, WaveFromFile and SonaraOpenStream wrap their names in DataFilePath. LoadRecords and SaveRecords wrap theirs in SaveFilePath. SaveRecords calls MakeSaveFolder first, so a desktop save folder that does not exist yet is made on the first save. If it cannot be made, the saves fail quietly. The headless host resets the roots so tests don't leak them into each other. SaveFile takes a std::string now, since the path is built.

Tests should pin several things down. With the working folder set to "/" and the data root at the source tree, every game sound still loads. With a save root under a scratch folder, saves land there, load back, and leave a decoy talus130.sys in the working folder untouched and unread. And when the save root is blocked by a file, or there is no save root at all, loading gives defaults, SaveRecords returns 0, and nothing new appears.